VST3 class IDs are normalised and compared in many places across the readers, writers and caches, each with its own ad-hoc toUpperCase() call or inline resolve-and-uppercase expression. This duplication is fragile: a spot that forgets to normalise, or normalises differently, can report a false "CID differs" mismatch or miss a cache or profile lookup. Every place should canonicalise and compare class IDs the same way, so that CID handling is consistent across SuperRack, REAPER and LiveProfessor conversion.

In this SuperRack reader, classIdFromPlugRow hex-encodes the 16-byte plug CID and uppercases it. readStoredPreset rejects a plug whose classId differs from preset.classId.toUpperCase(). applyConverterMetadata compares ref.classId.toUpperCase() against fields[2].toUpperCase(). These are three slightly different idioms for one rule. Elsewhere the writer keeps a private resolvedClassId, while the LiveProfessor and REAPER paths each spell out their own "classId, else index.resolveClassId, then uppercase". I want one canonicaliser, storedClassId, and one comparator, sameClassId, in a shared model header, so that the policy lives in one place. Those other paths move to an index-level classIdOf.

Here I produce the stored form through storedClassId(toHexString(...)) instead of calling toUpperCase() directly. I also replace both string inequalities with ! sameClassId(...). That way, if canonicalisation is later made stricter (for example trimming whitespace or checking hex), these checks follow it automatically. The error messages and the 16-byte size guard stay as they are. The mismatch check still runs only when ref.classId is non-empty. Tests should pin down three things: a lowercase preset CID matches an uppercase plug CID; a converter parameter mirror record with lowercase CID text is still accepted against the active plugin; and a real CID difference is still rejected with the same message.